The Ayuda menu offers only "Contacto..", so a newcomer has no quick guide and no ready-made circuits to study. Add a short guide and a list of shipped example circuits to that menu. Opening an example must never let the user overwrite the shipped file.

Today the main window header declares Abre, which opens a circuit from a path and is used by the command line. The Ayuda menu holds just the contact entry. To open an example I want a separate AbreEjemplo(const Ejemplo&) rather than reusing Abre. Abre treats the file as the user's own, so a later save would write back into the shipped example. The new method refuses while the module is on, as the other commands do. It asks to save pending changes first. On failure it restores the previous szFile. On success it clears szFile, marks the circuit as new so that saving asks for a name, and titles the window after the example. The header only needs a forward declaration of the Ejemplo struct.

The menu also gains a "Guía rápida" entry on a new order number, and an "Ejemplos" submenu built from the catalogue, disabled when the catalogue is empty. A separator comes before "Contacto..". The menu-bar test should pin down that order in Ayuda.